The invoice editor tests check whether a list window is in "picker" mode by reading button captions and visibility. The customer list and the item list use different buttons and captions for this, and the foreign-currency test even builds fake buttons to probe. On a modified invoice, the customer list's search box is also filled with the invoice's customer as soon as the editor opens, and it stays there. I want that preset to apply only to the first pick, with the box empty after every pick. The screenshot tests should save their pictures in one agreed way, not each with its own folder and variable.

Today the customer-pick test in the invoice editor tests works out picker mode from the widgets. While the modal customer list is open it reads the caption of `button2` (expecting "Kiválaszt") and checks that `button3` is visible. After the pick it expects the caption "Bezárás" and `button3` hidden. The foreign-currency test does the same on the item list, but there the caption button is `button1` and the expected caption is "Kiválasztás". Because the fixture's item list has no such buttons, the test creates throwaway `QPushButton`s with those object names. This ties both tests to one window's layout and wording, not to the fact that matters: the list is in picker mode while it is open for a pick and leaves that mode afterwards.

I'll have the tests read a single state, `pickerButtonsShown`, on the list. It should be true inside the modal action and false once the pick returns. Probably the list windows need to expose that flag and set and clear it around the pick, and that still needs a look. Once they do, the fake buttons in the foreign-currency test can go, along with the caption strings that differed between the two lists.

The second behaviour concerns the activation preset. In MOD mode the editor currently writes the invoice's customer code into `f.customers->betuk` at open, and the test asserted "00003" there straight away. What the user actually meets is the search text when the list opens for a pick. I'll test through a small helper that clicks `BitBtn3`, reads `betuk` inside the modal action, closes the list with `cancelPick()` and `QDialog::Rejected`, and then checks that `betuk` is empty. The helper returns what the search held. For MOD, the first pick must see "00003" and a second pick must see nothing, so the preset is used once. The list must still be positioned on customer "00003" right after open, and `workList.currentRow()` must still be 0.

There are edge cases here. For INS, the fixture first leaves "00002" in the box, and the next pick must still start empty, so a leftover search from an earlier use cannot leak in. The reject path matters too: the box must be emptied even when the pick is cancelled, not only when something is chosen. The accepted-pick test already checks that `betuk` is empty after choosing.

For screenshots, every disabled test builds its own output path. Some use `SZAMLA_SCREENSHOT_DIR` falling back to the temp folder, others `SZAMLA_SHOT_DIR` falling back to the current directory, and the lookups test hardcodes the temp folder. Each repeats grab and save, with a show or a wait before it in places, and in places a printf of the path. I'll move this into a shared helper, `saveShot(widget, name, waitMs)`, declared in `support/Screenshots.h`, with `shotPath(name)` for other outputs such as the register's `szamla.pdf`. The invoice editor keeps its 300 ms wait. The register passes 0 because it already processes events itself. The lookups test drops its explicit `show()` for `varosok`, so the helper probably shows the widget. The comments will point at `scripts/screenshots.sh` and no longer carry Xvfb command lines.

The other test files change in the same way: the foreign-currency editor, the lookups, the backup windows and the register. What the tests must pin down is the picker flag's true-then-false sequence for both lists, the once-only MOD preset, the empty search for INS and after a cancel, and each screenshot save returning true.